The drawing sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Lambda bodies passed to the row-blending helper are indented against the statement rather than against the call. Stray double blank lines separate some functions. Each of these makes later diffs noisy and trips any format check. I want the file, and the others with the same drift, brought back to exactly what the formatter produces, with no change at all in behaviour or output.

The line drawer works correctly, but its layout has drifted. In `preDraw` the loop that fills `offsets` is written as a single line. It goes past the column limit that the rest of the code keeps to. After that function there are two blank lines where one is the norm. In `drawDraftLoop` and `drawLoop`, the fill-mode cases 2 and 3 pass a lambda to `blendRows<P>`. Each lambda body is indented a fixed step from the `blendRows` line instead of being aligned under the call's arguments. That is not how the formatter lays out a lambda that is the last argument of a wrapped call.

The cause is probably hand edits that never went through the formatter. The same kinds of drift show up elsewhere. In the circle drawer, a `fabs` line is too long and there is an extra blank line. The time helpers wrap `spanTime` and a braced return early, even though each fits on one line. A `default:` label sits apart from its `return`. So the fix is one formatting pass over the tree, not a single edit to this file.

I prefer to run the configured formatter over every affected file rather than patch this one by hand. Hand-fixing only gets the line-length cases right by chance, and it leaves the lambda alignment to taste. Raising the column limit, or fencing these blocks off from formatting, would hide the drift instead of removing it. Accepting the formatter's output also means taking some choices I might not make myself. In case 2 of `drawDraftLoop`, it breaks straight after the opening parenthesis of `blendRows<P>` and keeps the whole lambda on one line. In case 2 of `drawLoop`, the `D::alpha` product is re-split across two lines at a different point. I take those as they come, so that running the formatter again changes nothing.

The main constraint is that no token changes, only whitespace and line breaks. The lambdas must keep the same captures, conditions and return values. That covers the `u <= e.Ls && v <= e.Ts && !(u < e.L && v < e.T)` test, the fill-over-stroke merge through `Blend::normal`, and the `D::scaleAlpha` step with `opacity`. The `default: break;` lines stay as they are. The comment about the blend mode being chosen once per band stays on the same line and keeps its text. I need to check that no comment or preprocessor line gets glued onto a neighbouring statement, because that is where a reflow could silently change meaning.

The same pass covers the other drifted sources: the Poisson-disk grid lookup, the circle drawer, the time-span helper, the sampling-frame and effect-setup code, and the fuzz test's string generator and asserts. If the project has a format-check step, it should now run clean across all of them.

For verification, the existing rendering and fuzz tests should give the same results as before, since the compiled code ought to be identical. It is worth confirming that the build produces no new warnings. The real pin is a format check: running the formatter in dry-run or check mode over these files should report no changes. Wiring that check into the build would keep this drift from coming back.